The standings dialog still shows only English when the game runs in German, French or Spanish. Its window title, the column headers of the chip leaders, payouts and tables lists, and its section captions all stay untranslated. The same is true of the hands viewer and the review window. The table window and options dialog already switch languages, so these dialogs stand out. Every fixed, user-visible caption in the standings dialog should follow the installed language, the same way the rest of the interface does.

In the StandingsWindow constructor, every visible string is a plain literal. That covers the "Standings" title, the header lists passed to list() for leaders_, payouts_ and tables_, and the "Chip leaders", "Payouts" and "Tables: choose one to see its last hand" labels. None of them goes through tr(), so lupdate never extracts them and an installed translator can't replace them. The widgets that do translate already use tr() in their own class context, such as holdem::ui::TableWindow and holdem::ui::OptionsDialog.

The fix is to wrap each literal in tr() inside the constructor. That puts the strings under the holdem::ui::StandingsWindow context. I'll check that list() takes a QStringList or something like it, so a list of tr() results fits. The longer tables_ call will need rewrapping. Object names like "leaders" and "tables" have to stay untranslated, because tests and styling find widgets by them. Text built at run time, such as summary_, bubble_ and table_note_, is filled elsewhere and probably needs its own look. HandsViewer and ReviewWindow get the same treatment. In ReviewWindow, the concatenated messages should become single tr() strings with %1, so translators see the whole sentence. New German, French and Spanish entries have to go into the translation files for each new context.

The existing theMenusAndOptionsSpeakEachLanguage test should also build a StandingsWindow, a HandsViewer and a ReviewWindow. It should collect their visible texts and add the three contexts to its list. Then, for each language, it can check that the shown text differs from English, so any caption left untranslated gets caught.